Settling or reversing a title while another terminal is cancelling or denying its sale fails with "Este título está sendo baixado em outro terminal. Tente novamente.", even when the title itself is free. The message blames the wrong row and gives up at once, instead of waiting for the other terminal to finish and then judging the title as it was left. Posting should wait its turn. If the sale was cancelled meanwhile, it should refuse with what happened to the title. If a row stays held past the wait, it should say which row (the sale, the title, the register) and write nothing.

Today `Baixar` and `Estornar` go through `travarVenda` and `travar`. `travarVenda` reads the title's sale without a lock, then touches `VENDAS` with a no-op `UPDATE`. `travar` selects the title's row under a lock. Both catch a lock-conflict `DbError` and turn it into `TErroBaixa(MensagemTituloEmUso)`. A sale held by a cancellation and a title held by another settlement therefore produce the same message, and both stop the posting at once. There is also a gap. The sale number comes from an unlocked read of the title. By the time the title's own lock is granted, that row may name a different sale, or the sale may have been cancelled. The code never compares the two.

I want every writer to take rows in one order: the title's sale, then the title and its remainder, then the register, then a bank account. The shared lock-order helper is meant to give this for register locks too, though today `TTravaCaixa` reports a held register with `DbError::TextoRegistroEmUso`. So `travarVenda` should lock through `TOrdemTravas::TravarVenda` and return the sale id. The title lock goes inside `TOrdemTravas::Nomeando("este título", …)`, so a wait that runs out raises a `DbError` naming the title. `MensagemTituloEmUso` becomes `TextoOcupado("este título")`, so the constant and the helper's wording cannot drift apart.

I prefer this to keeping the local catch with a better text. A row that was held only until the other terminal's commit is not really a refusal. The right answer is to run the whole posting again and read the title as that commit left it. So I split the work into `baixarUmaVez` and `estornarUmaVez` and wrap them in the retry-on-conflict helper. Every run reads afresh, including `AOperacao.Lido` against the stored amount and state. A title whose sale was cancelled is then refused through `TErroTituloMudou`, and `MensagemEstadoMudou` has to cover "cancelled meanwhile" as well as "settled". Under the title's lock, `exigirMesmaVenda` checks that the title still belongs to the sale that was locked; if not, it raises `TErroTituloMudou`. I still need to check how the retry behaves when a caller passes its own transaction, since re-running inside someone else's transaction is probably not possible.

Other places need the same wording. `TBaixaCartao` builds its own copy of the old text and should use `TextoOcupado`, and the header comment for the card settlement should quote the new sentence. The header comments for `Baixar` and `Estornar` should stop promising `MensagemTituloEmUso` as a `TErroBaixa`. Instead they should describe the lock order, the rerun, and the `DbError` raised for a row held past the wait.

Tests should cover five cases:
- A sale held by another transaction that then commits a cancellation: the posting waits, reruns, and is refused with the cancelled state.
- A sale held past the wait: the error names "a venda <n>" and nothing is written.
- A title held past the wait: the error carries `MensagemTituloEmUso`.
- A title whose sale changes between the unlocked read and the lock: `TErroTituloMudou`.
- The register withdrawal test: it should expect `TextoOcupado` for the register instead of `DbError::TextoRegistroEmUso`.